Replacing a table's contents is not equally reliable everywhere. On Windows, two runs can collide on the same side file. A run killed mid-replace leaves debris that cannot be told apart or safely cleaned. The replacement should be durable on every platform, and failures should be reported clearly.

Today `EscribirAlLado` exists only under `_WIN32`. It writes the new contents to a file named after the table plus ".nuevo", closes it, and returns its path. Its errors name the table, and a failed write deletes the file. The fixed name is the weak point: two runs replacing the same table use the same file. Because the file is closed before it is put in place, nothing shows that someone is still working on it. So a cleanup cannot tell an abandoned file from one in progress.

I'll make the helper cross-platform and use the temporary naming from common/escritura_atomica.h. That naming lets `EsTemporalDe` and the folder cleanup recognise these files. The helper will return an `Archivo` that stays open and is locked as `exclusivo` says. A file held this way is left alone by the cleanup. On POSIX a `modo` argument sets the new file's rights, which should probably match the old table's.

The swap itself moves into `PonerEnLugarDe`. It puts the file in place durably, and on Windows the handle is closed first. On failure it deletes the temporary file and raises the table's error: a file in use becomes `EnUso`, and anything else becomes a write error that carries the system's text. If the temporary file cannot be created because the folder is missing, the error should say the folder does not exist. `Manejador()` gives one way to reach `h_` or `fd_`.

Tests should pin four things: a failed replace leaves no temporary file, the cleanup recognises our temporary names, a temporary file still held by a run survives the cleanup, and rights are kept on POSIX.